The constants in this image-building code use a `k`-prefixed camel-case style, as in `kAnnotationPieceMax` and `kMaxGridCells`. Much of the project names the same kind of constant in upper snake case, like `TEXT_ALLOCATION_ERROR` and `STYLE_GLOBE_POINT`. Mixing the two styles makes the code harder to read and search. The constants here, and their counterparts in the other modules, should follow the upper-snake-case style. Values and behaviour must not change. One comment also refers to an allocation failure by a bare number instead of its named text, and should use the name.

This file defines two file-local constants in its anonymous namespace. `kAnnotationPieceMax` (80) caps how much of each piece `AppendPiece` appends to annotation text. `kMaxGridCells` (1ull << 26) is the ceiling on grid cells. `ReadGlobeSource` uses it to return `BAD_MALLOC` before reading when the declared dimensions exceed it. `MakeAsIsImage` uses it to skip the allocation, which leaves the pointer null and reports an allocation refusal. The names clash with the upper-snake-case identifiers used around them, such as `TEXT_ALLOCATION_ERROR` and the `STYLE_GLOBE_*` values.

The plan is a pure rename to `ANNOTATION_PIECE_MAX` and `MAX_GRID_CELLS`. I keep the values, types, and `constexpr` linkage exactly as they are. The comparisons must keep their sense: `cells > MAX_GRID_CELLS` refuses, and `count <= MAX_GRID_CELLS` allocates. That way a grid of exactly 1 << 26 cells is still accepted. I'm also rewording the comment on `AllocationRefusal`, which says "text 16". It should name `TEXT_ALLOCATION_ERROR`, which the function already passes, so the comment no longer depends on a raw number. I considered leaving the old names as aliases, but these constants are file-local. No other file can refer to them, so an alias would only keep both styles alive.

The same convention applies across the codebase, so the other modules get the same treatment. That includes the text limits in the summary, value-readout and attribute code, the status text buffer, the rendered-text cache bound and the writer's entry limit. It also covers the mapped stream's release and fault-window constants, and `OverlayMask::WHITE`, a class member, so every use of it has to follow. I still need to search the project for any remaining `k`-prefixed references, including in tests, because a missed one is simply a build error. `kNaN` in one file is probably left as is for now. I'll check whether the convention is meant to cover it too.

Since nothing observable should change, the existing tests are what matter. Any test that pins annotation pieces truncated at 80 characters should pass unchanged. So should one for a grid over the cell ceiling being refused with an allocation refusal rather than allocated, and one for a grid at the ceiling being read. If no such test exists, adding the boundary case at exactly 1 << 26 would catch an accidental flip of either comparison.